Stored credentials still accept the old "_vq_" form forever, even after the user has moved to the sealed "_vq2" form. That old form has no integrity check: turn a sealed value's label from "_vq2" to "_vq_", or put in a value made under the old form's key, and it reads back as other bytes instead of failing. Once a user has a credential key of their own, old-form values should be refused with E_INVALID_DATA and no output. Users who have no key yet must still be able to read their old values, so they can be saved again in the sealed form.

Today UnprotectText and UnprotectSecret take either label. A "_vq2" value is opened with the user's key, or with the administrator's "CredentialKey" setting when that is set. A "_vq_" value is deciphered CBC-style under the built-in key, or under the administrator's key when the setting is present, and whatever bytes come out are returned. ProtectText only ever writes the sealed form. The first seal creates the user's key file, .tolva/credential.key under HOME, with mode 600, and it does so under the administrator's key as well. The old path exists only so earlier values can be read once and re-saved. Nothing stops it from being used after that.

The cause is that old-form reading has no end point. I need something that marks a user as migrated, and the key file already does this. It appears at the first seal, and a user who has it has sealed at least once. So I will refuse the old form whenever that file exists. I considered refusing it outright, but that would break users who still hold only old values: the LDAP test that reads an old password and saves it sealed depends on that read. I also considered keying the refusal to the administrator's setting. That does not help, because the setting's key also covers old values.

One edge case is the administrator's key. The new test runs both ways. With the reserved key set, the planted old value (made under the administrator's key) still reads before any seal. After one ProtectText, StatMode of the key file is "600 regular file", and from then on the plant is refused. The other edge case is the relabelled value: taking the sealed output and changing byte 3 from '2' to '_' must give E_INVALID_DATA with a null result from both UnprotectText and UnprotectSecret. It must not give a misread. The original sealed value must still round-trip afterwards. Under a malformed setting everything is refused, as before.

The tests change with the behaviour. OwnHome moves above the openssl comparison test so that test can use it. That test, and OldFormRefusesAChangedLabelOrAShortValue, each get a fresh home with no key, so they keep checking that old values read. In TheKeySettingReplacesTheUserKeyAndAMalformedOneIsRefused, an earlier seal has already made a key, so the old value under the setting's key flips from S_OK to E_INVALID_DATA with a null output. The comment above it needs rewording to match.

Other suites that read old values also need their own HOME, or whatever key file the real home holds would make them fail. The LDAP test for old protected passwords now sets HOME to a temp dir. A fixture for stored old secrets (NTLM in the user's hive, an LDAP entry in the policy file) covers callers reached that way. Other tests that build "_vq_" values still need a look.

The new test should pin down the order: the plant reads before the key exists, and both the relabelled value and the plant are refused after it exists, for the user's key and the administrator's key alike. Each refusal should report E_INVALID_DATA and leave the output pointer null. The sealed value should still open at the end. That shows the refusal does not lock the user out of their current secrets.